Several dialogs (the date picker, the printer picker and the preferences form) each build their captioned frame and the panel behind it by hand with identical lines. The backing panel only takes the window's background colour when ÇerçeveliDüzenKur lays it out. The frame and panel should be built the same way everywhere, and the panel should look right in every dialog.

Today the TarihSeçFormu constructor creates a QGroupBox named "Çerçeve" with the caption "Tarih Seç ", then a QWidget "Altlık" inside it, and sets the object names by hand. YazıcıSeçmeFormu and TercihlerFormu do the same, and TercihlerFormu uses no caption. Only ÇerçeveliDüzenKur turns on autoFillBackground and QPalette::Window for the panel. TercihlerFormu builds its own layout, so its panel probably never gets that background. I could just call those two setters in each form. But the cleaner fix is one helper next to PencereyiSabitle. It takes the dialog and the caption, builds both widgets with their names and the background, and returns the pair.

Each constructor then assigns the pair with std::tie. The background setters move out of ÇerçeveliDüzenKur, so forms that use it must get their panel from the new helper. That means every caller needs a check. The header comments change to match. For TercihlerFormu I pass an empty QString, which should match the old caption-less QGroupBox. A test should check that both object names are set, that the panel is the frame's child, and that it auto-fills with the Window role.